When a command-line run starts a server and then exits, nothing limits that server's log any more. Trimming happens once when the command starts, but the server keeps writing long after the command has returned, so redis.log grows without bound. The configured log limit should keep holding while no command runs. It should stop when the server is stopped, or when serve takes over the data folder. Whatever does the trimming must not make a window or serve that starts at that moment report the folder as in use, and it must not linger once it has no work left.

At present Manager::startLogKeeper trims the logs of running instances once, right away. If deps_.logCheck is positive, it also starts a detached thread that trims again every interval until the manager goes away. The old comment already admits the gap. A command-line run ends long before the first round, and the servers it started keep writing while no program of ours runs. After `kelvarion start cache` returns, nothing trims redis.log until the user runs another command or serve starts.

What I want is a log keeper that a command leaves behind, separate from the manager's thread. To support it, I am moving the trimming out of the Manager member into free functions that take a store: StoredLogLimitBytes, and TrimRunningLogs, which returns how many running instances still have a live PID. A process that has no Manager can then trim, and that count tells it when no server is left and it can exit. The manager's periodic thread keeps its behaviour but now waits on a base::Pause instead of RetryTimer. SetLogLimitMiB and startLogKeeper call TrimRunningLogs too, so the limit logic lives in one place. I also move the test-only manifest parsing helper into shared test support, kelvarion::testing::ParsedManifest, because it is needed in more than one place.

The hard edge is the data-root lock. The keeper has to hold the root while it trims, or it would race commands that rewrite instances. A window or serve that starts during one of those trims would then be told the folder is in use. So TryLockDataRoot treats a holder whose role is kLogsRole as momentary, the same as a dead holder's half-started child, and waits up to its two-second window. Any other live holder is still reported at once. TryLockDataRoot also gains a createRoot flag, probably so the keeper never recreates a data root that was removed. Serve has to end the keeper rather than run beside it, because serve does its own trimming. Where the keeper's lock file lives and how it signals exit still need checking against the keeper code.

This test file needs an end-to-end check against real Redis. Set log-limit to 1 MiB, create and start an instance, then wait for a live PID in kelvarion-logs.lock. Append well over 2 MiB to redis.log from outside and confirm that both redis.log and redis.log.1 drop to 1 MiB or less within about ten seconds. Then check both endings in one loop. After `stop`, the keeper has to exit because no server is left. After starting serve, the keeper has to exit because serve took over. Serve must also come up without error, which shows it did not trip over the keeper's lock.

In the lock unit tests I will check that a kLogsRole holder released after 300 ms is waited for, while a "command" holder released the same way makes TryLockDataRoot fail at once.